When a menu entry is removed, its picture has to go with it. Today the picture is removed by the entry's own key, and an entry whose key matches one of the fixed items' image keys can end up taking the fixed item's picture instead of its own. Removing an entry should delete only that entry's image and leave every fixed item's picture and look untouched.

Entry images live under EntryImageKey(entry key), not the bare key. ChooseEntryImage already maps the key that way: it computes the image key, removes any image already there and adds the new one. Removal after deleting entries is different. The existing test calls images->Remove(key) directly, and the real removal paths probably do the same. Because entry keys may be chosen like fixed items' keys, as the OddKeys cases show, that bare-key removal can hit a fixed image. The fix is one MenuViews method, RemoveEntryImage, that always goes through EntryImageKey. It returns false for an empty key or when the entry has no image. ChooseEntryImage should reuse it so the mapping lives in one place. The header comment should say that removals must use it, not the raw key. The code that removes entries still needs a look, and any bare-key removal there should switch to this method.

The tests should pin down four things. In the odd-key cases, the first removal succeeds and a second one returns false. The image count drops by exactly one. After RefreshMenu(true), the eight fixed images keep their keys at positions 1 through 8, the removed key no longer maps to a menu index, and every fixed look keeps its picture. The existing rebuild test should remove through the new method too, so it checks the real path.